Several test and benchmark helpers wrap a byte port to count bytes, count read time-outs, refuse to close, or hang up after a number of writes. Each one hand-writes forwarding for every BytePort method, so the same boilerplate is copied many times. When the interface gains a method, every copy has to be edited. The wanted outcome is that each helper states only the behaviour it changes.

Right now CountingPort here derives from link::BytePort and owns a tabulon::link::SerialBytePort by value. It forwards open, apply, isOpen, write, drain, discardInput, close and errorString unchanged. Only readByte adds anything: it bumps the shared atomic timeouts counter when the read comes back empty. The other wrappers (CloseRefusingPort, HangingUpPort and the two byte-counting ports) repeat the same delegation around a SimulatedPort or a unique_ptr<BytePort>. I will put one shared test-support base, ForwardingPort, in support/forwarding_port.h. It holds a unique_ptr to the inner port and forwards every method virtually. Each helper then overrides only what it changes and calls ForwardingPort::method for the default behaviour.

I pick a heap-owned inner port over a template on the inner type. Two of the counters already take a unique_ptr and can just inherit the constructor, and the others can pass make_unique of SerialBytePort or SimulatedPort. In this file the constructor builds the serial port itself, so callers do not change. One edge case is HangingUpPort. It overrides isOpen, and its readByte and write call that overridden isOpen, so I have to make sure it does not call the base version by mistake. The existing tests should still pass unchanged, and the time-out count here should match what it was before.